The chat-window bookkeeping in the main form spells out the full container type, a vector of pairs of e-mail string and QPointer<TSwForm>, in three places in the header and again in the out-of-line definitions. The type should be written out once and named there, so the declarations are readable and cannot drift apart. Behaviour must stay exactly the same.

Today TForm1 declares ChatWindows as a vector of (partner e-mail, QPointer<TSwForm>) pairs. findChatWindow returns an iterator into that vector, and releaseChatWindow takes one. Each of these spells out the whole template type, and the definitions in the source file repeat it. The signatures wrap over two lines and are hard to read. If the element type ever changes, every copy has to be edited in step.

I'll add a public member alias, ChatWindowList, next to ChatWindows and use ChatWindowList::iterator in both private declarations. It need not be public, but it has to be declared before the private section uses it. In the source file, findChatWindow's return type sits before the TForm1:: scope, so it must be written in full as TForm1::ChatWindowList::iterator. The parameter of releaseChatWindow is already in class scope and needs no qualification. I'm choosing a type alias over auto or a trailing return type because the header should still state the type. This is purely a renaming, so there is nothing new to test. The existing tests only need to keep building and passing.